The media library (libmpv) loads only when the first media file plays, so opening the first video or song stalls while the library loads. The viewer should be able to load it in the background once start-up is over, so the first media file opens without that wait. This should be opt-in.

Today MpvPlayer calls LoadMpv lazily, only when SetURL gets a file. A test pins this down: the library is not loaded until the first file plays. That keeps start-up lean, but it moves the whole dynamic load onto the first media open. I want a ViewerOptions switch, off by default. When it is on, ViewerApp::Start launches a thread after the window is shown and any pending restore has run, and that thread loads the library. I skip this when ended_ is already set. The thread runs at normal priority, not lowered. The load holds the dynamic loader's lock, and the window's thread may block on that lock, so starving the loader would only make that wait longer. The destructor joins the thread before tearing anything down.

The media side needs a small exported PreloadMpv that returns whether LoadMpv succeeded. That relies on LoadMpv being safe to call from another thread and then reusing the same handle, which probably still needs a check. The test should run in its own process both ways: with no preload, the library is still unloaded until SetURL. With a preload on another thread, it is loaded afterwards and playback still reaches stopped.